The wallpaper maker only knows three fixed targets: the T5/TX and the Treo 650 in its two modes. Anyone making a wallpaper for a current phone cannot, because there is no way to enter another screen size. I want a "Custom Size..." command that takes any width and height, shows a plain generic device around the preview, and lets the rotate button swap the two dimensions. Dragging the crop must stay fluid even for large targets such as 1080 x 2400. A saved file must always be the full-size render. A size too large to allocate must be refused and leave the current target unchanged.

Today every target comes from `profile_for(WorkspaceState.DeviceMode)` and `device_profiles::layout_for(DeviceMode, Portrait)`, which cover modes 0 to 2. The crop size is `steps * ZoomStepWidth` and `steps * ZoomStepHeight`. `BitBtn1Click` only rotates mode 0. `Image_Crop_And_Paste` calls `render_crop` or `render_crop_smooth` on every drag move, which builds a new `Bitmap` of the full output size each time and hands it to `set_picture`. For a 480-wide T5 target that cost is acceptable. For a 1080 x 2400 target it means allocating and filling more than ten times as many pixels on every mouse move, and the drag would stutter.

I will add a fourth mode, `kCustomDeviceMode`. Its profile is built at runtime and lives in a file-scope `CustomProfile` rather than in the static table. `current_profile()` and a new `current_layout()` return that profile for mode 3 and fall back to the table otherwise. `apply_arrangement` then reads the layout through `current_layout()`. A custom layout carries `Skin::Generic`, which has no stored bitmap, so `skin()` needs a case that returns the empty picture. `apply_arrangement` instead paints a generic device through `builtin_pictures::generic_device`, using the preview rectangle, `kGenericBezelWidth` and the panel's window colour. The zoom code changes from raw multiplication to `crop_width_at`/`crop_height_at`, and the start position comes from `restart_steps`. A custom target probably needs step sizes that do not divide evenly, so this logic belongs with the profiles.

Rotation for a custom target is simply `select_custom(height, width)`. That reuses the same path as the dialog, so the layout, the enabled state of `BitBtn1` (following `Rotatable`) and the crop restart all stay consistent. `select_custom` must fail before it touches any state. It first checks width × height against `WallpaperPixelLimit` and throws `kOutOfResources` when the limit is exceeded. It then allocates a throwaway bitmap of that size, so a real allocation failure also throws early. Only after both checks pass does it assign the profile and the mode. The limit is a static member so tests can lower it to simulate a failing allocation.

For drag speed I will do two things. First, `render_crop_into` in the graphics code reuses a buffer that already has the right size and format. It builds any replacement before dropping the old one, so a failed allocation leaves the buffer as it was. `Image_Crop_And_Paste` renders into `ui.Image2->picture_buffer()` and then calls `picture_changed()`. Second, in custom mode `Shape1MouseMove` calls `render_drag_preview`, which renders the crop straight at the preview widget's size. I considered making `Image_Crop_And_Paste` itself downscale, but that would put preview-sized pixels into the buffer that gets saved.

So the full-size buffer is moved aside into `drag_wallpaper_` with a swap, and `full_render_due_` is set. The next full render swaps it back and clears the flag, so neither buffer is reallocated from move to move. The flag makes the full render happen on mouse release and also in `Save1Click`, just before the wallpaper is encoded. That covers a save reached without a release, and a saved file is then never the reduced render. The existing smooth-on-release condition becomes one of two triggers, so the full render runs only once when both hold. The smooth path still assigns a fresh bitmap, which is acceptable because it never runs during a drag.

The header needs the dialog member, the new handler, both private helpers, the flag and the spare buffer, and the menu item has to be connected. Tests should pin down the following. `render_crop_into` produces the same pixels as `render_crop`, keeps the same row pointer at the same size, rewrites every pixel including the all-white result when there is no picture, and resizes when asked for a new size. A refused custom size leaves the mode and profile unchanged. After a custom drag, the saved wallpaper has the full custom dimensions. A benchmark for dragging over a 1080 x 2400 target will show whether the drag now stays fluid.